The HTTP fetcher checks the starting address against the allowed download addresses, but a redirect can still lead it somewhere that would have been refused as a first address. Redirects should be followed only to addresses that would be accepted to begin with. Otherwise the fetch should fail as refused.

Today HttpGet checks the URL it is given against isAllowedDownloadAddress and then sets NoLessSafeRedirectPolicy on the request. That policy only stops a step from https down to plain http. Any other hop that the allowed-address rule would turn away still goes through. The fix is to move to UserVerifiedRedirectPolicy and listen on the reply's redirected signal. There I run the same isAllowedDownloadAddress check on the target. If it passes, I emit redirectAllowed on the reply. If not, I call fail(kRefused). Reusing the one rule means the starting address and every hop are judged alike, so I don't keep a second, partial rule. The lambda has to return early if reply_ is already gone, in case the reply was torn down.

The kRefused comment should say it also covers a redirect's address. The test server needs a way to send extra header lines so it can reply 302 with a Location header. A test should then show two things. A redirect to a page on the local server is followed and shows the latest-version message. A redirect to a plain-http address elsewhere ends with the no-version message.